Pointer and reference declarations in the raw-socket code are written with the asterisk next to the name (for example "const char *interfaceName"). Other parts of the project are being moved to the style where the asterisk or ampersand sits with the type ("const char* interfaceName"). This file should follow that same style, so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all. This is a whitespace-only cleanup of declarations and casts.

The raw-socket helpers declare their pointer parameters and casts with the asterisk next to the name or before the closing angle bracket. That covers InterfaceIndex and OpenRawSocket taking "const char *interfaceName", the reinterpret_cast to "const sockaddr *" in both the bind call and the sendto call, and SendRawFrame taking "const std::uint8_t *frame". The related files, the namespace fixture, the test network header and the Ethernet interface lookup, are moving to the type-attached form ("const std::string& ns", "DIR* dir"). So this file now stands out as the odd one.

The fix is to move each asterisk to sit with the type. Only spacing changes. Tokens, types, the memory ordering of the fd store and load, the non-blocking socket flags, the IFNAMSIZ-bounded strnlen check and the early return on a negative fd all stay exactly as they are. I considered rewriting the casts, for example giving saddr a pointer view or wrapping it in a helper, but that is not style work and would mix a behavioural review into a formatting pass. The casts keep their shape and only the spacing inside the template argument moves. Probably the project's formatter configuration is what sets the pointer alignment, so this file should match its output. That configuration still needs a look to confirm it is set that way.

Nothing else depends on this change. The header that declares OpenRawSocket and SendRawFrame probably wants the same spacing, and I will check it. There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run over this file should report no differences.